The viewer's window shows only where the pulses command the shaft. It never shows whether a real motor behind the board would keep up with them. Users want to pick the simulated motor: the small 7.5° one, a NEMA 17, the small one with a load, or «Otro…» read from an .ini file. They want the dial to show the rotor beside the commanded position, and a line saying whether the motor follows the pulses. The choice should be reachable by keyboard and kept between runs. The off-screen window tests must cover all of this.

Today the viewer test builds a window, publishes a right turn of writes ending just before a fixed time of ten seconds, draws one frame there, and compares the position and figures labels with what the session computes. It walks the Tab order through five controls and back to the first. The settings test sets every combo box to its last entry, freezes, reopens, and checks the kept values in "1144". It then hand-edits flanco, sentidoBajo and intervalo to bad values and expects "0144". None of this knows about a motor.

The window now gets a motor combo box, named "motor", placed under the dial with a "sigue" label. The session carries a motor model, so the test has to follow. The dial should now hold two hands. In the viewer test I check that the dial's rotor and commanded angles equal the session's rotorDegrees() and commandedDegrees(), and that they differ. The writes come 1 ms apart, so the rotor should still be a little behind when the frame is drawn. I also compare the "sigue" text with motorLine(session), next to the two existing lines.

The fixed time of ten seconds no longer works. The session shows the rotor a short lag behind the clock. The model probably works against the real monotonic clock, so a frame at an invented time would not line up with the rotor. I take the frame time from monotonicNow() plus a second, which needs the clock header. The window's own timer would also draw frames at real times and move the state between my frame and my checks. I stop that timer (the window's only QTimer, found with findChild) before showing the window, so the only frames are the ones the test asks for. A mid-move check of the rotor could not be pinned down without this.

The motor box sits between sentidoBajo and intervalo in the focus chain. The expected Tab walk becomes flanco, sentidoBajo, motor, intervalo, congelar, guardarCaptura, and back to flanco and sentidoBajo. That takes eight presses instead of six. I walk far enough to show the chain wraps past the second control too. The later key presses go to whatever has focus after one more Tab, so they still need checking against the longer chain.

In the settings test, setting the motor box to its last entry would pick «Otro…». That opens a file dialog and would block an off-screen run, so for that box I take the one before it, the last preset. The reopened string gains the motor's index: "11244". For the hand-edited pass I add "motor" to the keys set to 99. The window stores the motor as a name, so 99 is not a preset and not a readable file. The session should fall back to the first preset, as its own test for "no such name" expects. So the kept motor reads 0, and the string becomes "01044". What opened() concatenates exactly is probably the combo indices, and I should confirm that before settling the expected strings.

The test should pin down the things that can regress silently. The labels must agree with the session's lines. The dial must draw both hands from the session, and they must be apart mid-move. The motor box must have its place in the keyboard order. The motor choice must survive a restart, and bad stored values must fall back to the first preset. How the slowdown is suggested is left to the session's own tests.